When the calculator window opens, screen readers announce its title, but the instruction "Bitte 2 bekannte Werte eingeben !" reaches them only as a hidden description on the window. That description is read inconsistently or not at all. The window should be announced as a dialog, so its title is spoken and then the instruction label's own text is read the way it appears on screen.

Today the accessibility factory gives every Form a QAccessibleWidget with the Window role. The Form constructor sets an accessible description from a description field in FormTable, and the layout fills that field with the instruction text. The description is metadata, not something on screen. I think that is why it is unreliable: screen readers read a dialog's title and the text of its labels that name no field, but they do not read such labels on a plain frame. So the role should become Dialog. The Label2 text then serves as the instruction, and nothing needs to be duplicated.

With that done, the description field in FormTable, its value in the dreieckrechner table and the setAccessibleDescription call all go away. Anything else that builds a FormTable probably needs its initializer updated, so that still needs a look. In the test, the window row should expect the Dialog role with no description. A new row should pin Label2 as StaticText whose name is the instruction, so the text stays on a real label that readers can find.